Reading the five saved settings today means building a whole screen-saver object, because loading writes the values straight into it. The settings dialog therefore needs a program state holding a live saver just to show five values, and it has to tear that saver down when it closes. Loading should instead give back the plain values, so the dialog and start-up can each take what they need. Every read and write also names the application and section again. Each load or save should reach the store's section once. What is stored, the defaults and the all-or-nothing saving must not change.

Right now `LoadSettings` takes a const `SettingsStore`, the environment, a `ScreenSaver&` and an `OutOfRange` mode. Each read calls `store.Read(kAppTitle, kSettingsSection, key, fallback)`. The number helper returns a double, either the stored value or, under `UseDefault` when `TryToInt16` fails, the parsed default. The results go into the saver through `SetPath`, `SetTime`, `SetShowClock`, `SetMusicFile` and `SetScalePercentage`. `SaveSettings` already works from a `Settings` value. It formats the numbers with `FormatInteger`, snapshots the old values, and writes each key through the store, naming app and section every time. If a write is refused, it writes the earlier keys back.

The coupling sits in the load side. Because it needs a saver, the settings form holds a `ProgramState`. It reads values back through the saver's getters and resets the saver in `OnUnload`. The test has to build a `ScreenSaver` and call setters before it can open the dialog. I'll make `LoadSettings` return `Settings` instead. That struct moves into its own header so both sides can use it without pulling in the screen saver. The number helper then does the 16-bit conversion itself with `ToInt16`. The header will state the rule: numbers are rounded to 16 bits with ties going to even. An out-of-range value either throws Overflow or falls back to the default, following `outOfRange`. I also want one `store.Open` per operation, returning a section object with key-only `Read` and `Write`. Reading passes false and saving passes true. That lets the store decide once whether the section may be created, instead of deciding on every call. Keeping the old four-argument calls would be simpler, but it repeats the naming on every call and leaves no single point for create-or-not.

Some edge cases. Opening for reading on a machine that has never saved anything must still give the defaults, so I need to check that the real store's `Open(…, false)` hands back a section whose reads fall back rather than failing. Under `UseDefault`, the default string goes through `ToInt16` as well, which is harmless for the constants in range. The rollback in `SaveSettings` now writes through the same section it failed on, which is fine since nothing is done about a second failure anyway. Swapping `FormatInteger` for `std::to_string` on int16 fields should give the same plain decimal text. I still want to confirm that `FormatInteger` added no sign or padding difference.

Beyond this file, several things follow. The header's signature changes. The settings form's constructor takes a `Settings` by value and fills its view from the struct. The form's `OnUnload` stops resetting any saver. Start-up code that called `LoadSettings` with a saver probably now has to apply the returned values itself. The `Recorder` fake has to implement the section interface and `Open`. Any other `SettingsStore` implementations need the same.

Tests should pin down several behaviours. Loading a half-way value rounds to the even 16-bit integer. An out-of-range stored number throws under `Overflow` and yields the default under `UseDefault`. A missing path gives the program folder. Saving opens the section once and writes all five keys. A refused write restores the earlier keys to their old values. The dialog test should open with a plain `Settings` value and show the grayed clock state for 2.